While a long job such as a training run or an export is running, closing any other window does nothing at all: the click is swallowed and never acted on. The job's own window is treated differently from the rest. Any close request made during a job should ask the job to stop early, the way its Stop button does. The window should stay open until the job ends and then close. No request should be lost. Separately, the network view on its own keeps the program running after every real page has closed. It should close along with the last real page. Dialogs should belong to the window that is actually taking input.

Today `holdPagesFor` disables every open page except the owner and records them in `heldPages` (under a filter on this registry). `eventFilter` ignores every `QEvent::Close` while `holding` is set and keeps no record of it, so when the job ends the user has to close the window again. The owner gets no filter at all, so nothing here delays its close while the job runs. That gives two rules for one gesture.

I want a single rule. A close during a hold is remembered, asks the job to stop, and is carried out at release. To do that, `holdPagesFor` takes an optional stop callback. It installs the filter on the owner as well. The filter passes the page to a helper that adds it to a list once and calls the stop callback on every request; the test expects two stops for two closes. `releasePages` removes the owner's filter and drops the callback, because the stop belongs to that job only and a later hold must not call it. It then closes the remembered pages. I make those closes queued rather than direct. Release may run inside the owning page's own handler or destructor, and a `QPointer` plus a queued invoke means a page that is destroyed first is simply skipped. `exitProgram` clears the pending closes and the callback, and the destructor clears the pending closes too. The destructor also sets `exiting` so that a page dying late triggers no opens or closes.

The header comment still says a page asked for during a hold opens "held too". That wording goes, and the comment gets the closing rule instead. The test for held pages stops expecting `close()` to fail silently with the page still in place.

For the network view I considered having the view watch the other pages and close itself. The registry already knows which pages are open, though, so a role given at `define` time is simpler. `Companion` names go into a list. Redefining a name first removes it from that list, so a role can be dropped. After `pageClosed` erases a page, if every remaining page is a companion, each one is closed, and each of those closes comes back through `pageClosed`. On the last one the list is empty, the check returns false, and `finished` is emitted once. A companion closed on its own still leaves a real page behind, so nothing else happens. I also reorder the `active` handling: `active` is cleared first, and the page behind is activated only when no page is active.

Message boxes and save dialogs need an owner. During a hold the active page may be a disabled one, so I add `pageInCharge`, which returns the holder while holding and otherwise `active`. The page definitions wrap it as a dialog owner for the shared file dialog and the default printer. `holder` is a guarded pointer, so a vanished holder falls back to `active`.

Tests should cover several things. During a hold, closing a held page and then the owner both return false, raise the stop count to two, and leave all three pages open. After release the two pages close asynchronously, so the test waits until only "Third" remains. A later hold and release with no callback leaves the count unchanged. `pageInCharge` is the holder during the hold and the active page after it. Companions close with the last ordinary page and `finished` fires exactly once. A companion closed alone leaves the ordinary page open.